The bootstrap code keeps its worker threads in a std::vector of std::jthread so that they are joined however the function ends. Some standard libraries we need to build with do not provide std::jthread, so this code fails to compile there. It should build with any library that has plain std::thread. The behaviour must not change: results stay the same, every started worker is joined on every exit path, including exceptions, and a thread that cannot be started still has its work done on the calling thread.

Both `bootstrap_interval` and `bootstrap_intervals` do the same thing today. They reserve room in a `std::vector<std::jthread>` up front, so the only thing that can throw in the loop is starting a thread. They `emplace_back` each part's lambda, and when that throws `std::system_error` they run the part inline instead. Then the calling thread does its own share, and `workers.clear()` joins everything before the results are read. If anything throws before that point, the vector's destructor joins the threads, because `jthread` joins on destruction. That join-on-any-exit guarantee is the only reason `jthread` is used. None of the lambdas take a `std::stop_token`, so the stop request `jthread` sends before joining does nothing here.

The problem is only that `std::jthread` is not available on every standard library we target. The design is sound, so I want to keep it exactly and just get the joining from `std::thread`. Replacing each use with a bare `std::vector<std::thread>` would not work. Destroying a joinable `std::thread` calls `std::terminate`, so any exception thrown while threads are running would kill the process. I could wrap the existing code in try/catch blocks that join and rethrow, but that repeats fragile logic in two places.

So I'll write a small file-local RAII holder in an anonymous namespace. Its constructor reserves capacity for a stated maximum. `start` forwards the callable into `emplace_back`. `join` joins every thread and then clears the vector, and the destructor calls `join`. I'll make it non-copyable and non-movable, since it only ever lives on the stack of one function. Because the capacity is reserved, `emplace_back` never reallocates. If constructing the thread fails, the vector is left unchanged and the `system_error` reaches the existing catch, which still runs the work inline. `join` empties the vector, so the explicit `workers.join()` followed by the destructor's call is harmless: the second call finds nothing to join. The capacities stay as they are, `parts - 1` in one function and `bounds.size()` in the other. I'll add `<utility>` for `std::forward`.

The exception paths need care. In `bootstrap_intervals`, worker failures are still captured into `failures` and rethrown only after `workers.join()`, so every worker has stopped before that vector is inspected. If the calling thread's own share throws, for example from `add_resample_sums` or `interval_range`, the destructor joins the workers before the captured references to `means`, `values` or `intervals` go out of scope. This is the same protection `jthread` gave.

For tests, I want results with several threads to be identical to results with one thread, for both functions. A worker whose scratch allocation fails should still surface its exception to the caller after all threads have stopped. The main check, though, is that the code now compiles on a library without `jthread`. Forcing a thread-start failure is hard to do portably, so the inline fallback is probably best covered by review rather than by a test.